Recording the final mix does file I/O on the audio thread. Each callback of a running recording takes the pad-list mutex and writes to the open WAV file from inside the callback. Opening and closing the file also happen in a way that the mixer callback's rules have to exempt. A slow or stalled disk can therefore make the callback miss its deadline and cause audible dropouts. The callback should hand the mix to the recorder without waiting on locks or I/O. Failures should be reported to the player instead of going unnoticed.

Today the callback checks `state.recording` and, if it is set, calls `Record`. `Record` takes the pad-list mutex so the main thread cannot close the file mid-write. It copies the limited mix into `recordFrames` and calls `recorder.tick` under a `kRecorderWrite` exemption. So the audio thread both contends for a lock the main thread uses when closing a recording and performs the stdio writes itself. The rt-safety test had to carve out open, write and close exemptions just to keep its counters at zero. Those exemptions cover exactly the blocking work a realtime callback should never do.

I'm moving all file work to a recorder that owns its own writer thread. The callback then calls `state.recorder.Capture(out, nFrames)` unconditionally. Capture does nothing unless a recording is running; otherwise it converts the mix and pushes it into a preallocated single-producer ring. A mutex-free handoff is better than shortening the critical section: a lock held during a close could still stall the callback. The remaining hard cases are handled inside the recorder, not in the callback:
- If the ring is full, frames are dropped and counted rather than blocking.
- A start or stop must land on exact buffer boundaries.
- Create, write or close errors end the recording cleanly.

The `LockPadList` comment should now say that the main thread holds the mutex only to insert or swap pad pointers. The `recording` flag and the recorder exemptions go away, and the test should use `recorder.Recording()`. The test should call `Drain()` before counting files and expect three recordings with `RecordPad::Failed()` false. It should also keep zero allocations and locks in the callback. The probe self-check can use the pad-list exemption instead.